The quick-scan journey test stages an upgraded installation by writing a registry flag under the old vendor key, SOFTWARE\Corvanel\DNPRO. The product now probably reads that flag under SOFTWARE\Ulmaric\DNPRO. The test should seed the key the product actually reads, so the overview opens on its regular page.

The journey test creates SOFTWARE\Corvanel\DNPRO under HKEY_LOCAL_MACHINE with KEY_WRITE and then writes a DWORD of 1. That makes the installation look upgraded, so the overview skips any first-run content and the test can start a quick scan straight away. The vendor part of the product's registry path is moving to Ulmaric. If the test keeps seeding the Corvanel key, the product probably finds no flag there and the overview opens on another page. The later steps (scan, then restore, delete and exclude) would then fail for a reason unrelated to what they test.

I will change only the vendor segment of the path and keep the rest of the call as it is. I could pull the path from a shared product constant. I prefer a literal, because it also checks that the path the product reads is the one an installer writes. The Corvanel literal may appear in other places, such as test teardown that deletes this key, other fixtures, or code that reads the flag. Those still need a look, because a stale key left behind could hide the problem. The test should still confirm that the overview shows its regular page immediately once the Ulmaric key holds the value.